The difficulty menu can now offer a practice entry and let the player switch the level set. Its help card still lists only choosing a difficulty, starting and quitting, and the practice screen has no help at all. Players need help cards that match these controls.

This header declares the game's help cards as extern const Ayuda, one or more per screen, each with a short comment. AYUDA_DIFICULTAD covers the plain difficulty menu: UP/DOWN to pick, ENTER to start, ESC to quit. The menu in presoverganec now grows beyond three entries when practice levels exist and shows the set in play. It needs a card that explains UP/DOWN reaching the practice entry and LEFT/RIGHT changing the set. The new practice screen also needs its own card, for choosing a level and a difficulty.

I add two declarations here. AYUDA_DIFICULTAD_CONJUNTO is for the menu with the set's line or the practice line, and AYUDA_PRACTICA is for the practice screen. I keep the existing card rather than putting conditional lines inside one card, because the cards are static tables built with AYUDA_CARTA. seleciona_dificultad picks the card: the set card when practice is available or more than one set is playable, otherwise the plain one. Each card's definition goes in the help-card file, and the screen code calls pon_ayuda with it. A test should check that each screen shows the card whose keys match what it does.